TextChunker rejects a bad chunk_size or chunk_overlap with a plain std::invalid_argument. Callers that catch the project's BaseError never see it, and it carries no error code. It should raise a project error with a code, and existing std::invalid_argument handlers must still catch it.

Right now the TextChunker constructor throws std::invalid_argument in two cases: when chunk_size is 0, and when chunk_overlap is not strictly below chunk_size. The second message puts both numbers into the text. Neither exception derives from vorn_core::BaseError, so a BaseError handler misses it and there is no code to report. vorn_core::InvalidValueError is a std::invalid_argument, so if I throw it with the same messages, old catch sites keep working and BaseError handlers now catch it too. The header comment has to say the new type. The same swap probably suits DocumentLoader and VectorIndex, so I'll check those as well.

A test should construct a chunker with chunk_size 10 and chunk_overlap 10, which is the boundary where they are equal. It should assert that the error is caught as BaseError with code VORN-CORE-VALUE and is still caught as std::invalid_argument.